The main window test suite has grown long and repetitive. It has two helpers that build nearly the same frame sequences, a separate wait-for-group helper, hand-written file reads and writes, and small tests that overlap with bigger ones. Examples are the face-free ticks during training and a video folder with no videos. Several assertions check the same button state twice. I want the suite shorter and easier to maintain, with the same behaviours still covered. The "hundredth sample" test should really prove that training finishes on the very next tick.

Today the test file has `faceFrames` for a moving drawn face and a near-copy, `mixedFrames`, that alternates face and face-free frames. It also has `collectGroup`, which ticks until the "Шаблон успешно добавлен" status appears and is used by `enrol` and directly by two tests. Files are read and written by hand with `QFile` in a few places, and in one test through an immediately invoked lambda. `OwnerProfile.h` is included, but it is probably no longer needed here. I still need to confirm the file compiles without it.

The frame helpers become one. `faceFrames` gains a `mixed` flag that makes every odd frame face-free, and the mixed video in `initTestCase` is built with it. `collectGroup` is folded into `enrol` as a bounded do-while on `kMaxTicksForGroup`. This keeps one place that knows the success status text. A small reader that returns a file's bytes, or an empty array on failure, replaces the two manual manifest reads. The unreadable-video test writes its fake file through `writeBytes`. That helper is probably in TestData.h, and I need to check that it exists with a path and data signature.

`hundredthSampleTrainsTheGroupInTheSameTick` currently calls `collectGroup` after 99 face ticks. That loop would pass even if training took several more ticks, so it does not test what the name says. I replace it with exactly one `tick` followed by a direct comparison of the status. That is the point of the test.

Some tests merge. `ticksWithoutFaceAddNoSample` becomes the opening of `faceFreeTicksAddNoSampleAndAreNotVerified`. Three ticks on the mixed video must give "Добавлено 1 из 100", then "Лицо потеряно", then "Добавлено 2 из 100". Clicking train again cancels, and then `enrol(window, 1)` finishes the group before the verification half runs. `directoryWithoutVideosFallsBackToTheCamera` becomes a third data row of `videoDirectoryPlaysInNameOrder`, next to the with-separator and without-separator rows. With no videos, six ticks should all read "Лицо найдено" from the camera. The final result check is then derived from the expected list: " из N)" where N counts the found statuses. For the two video rows this gives 2 and for the camera row 6. This replaces the old two-tick " из 2)" check. The comment about case-insensitive name order moves to the top of the test, because A.avi playing before b.avi is still what those rows pin down.

I also trim assertions that repeat themselves. Where `_btnTrain` and `_btnTrain2` are both checked for "Отменить" or "Дообучить", I keep `_btnTrain2`. Those two buttons probably share state, but I should confirm that before relying on it. I drop the `_btnTest` "Отменить" text checks in verification, the enabled checks on `_btnTrain` and `_btnDeleteImage` that other tests already cover, and the geometry equality of the main and settings panels, which tests layout rather than behaviour. The `tick(window, 2)` overload replaces a manual two-iteration loop. In the unwritable-profile test I take the list pointer first and compare its count through it.

Some edge cases need care. The `mixed && i % 2` expression must keep frame 0 as a face, or the training sequence changes from "1, lost, 2". The `enrol` loop must give up after `kMaxTicksForGroup` ticks, not one more or one fewer. The data rows need `QStringList` and `QString` columns that QTest can compare, which it supports. Finally, the damaged-profile test still needs the manifest bytes to match after loading. It relies on the reader returning identical contents both times, but a failed open on both reads would compare equal and pass silently.